The stock ledger benchmark measures one line's history and a month's margin only on the SQLite files, against a warm sqlite3 shell. A shop can also run on a PostgreSQL server, and nothing tells us whether those two windows keep pace there. I want the same two measurements made on a server too, each set beside psql running the same statements, with the usual 1.5x goal. psql reports no CPU time of its own, so the server comparison should be judged on wall time. The server run should be on by default, and it should be possible to turn it off.

Today historyAndMargin builds a TestEnv, fills it through fillShop, which opens a Database::Transaction, inserts goods, sales, history and ledger rows with insertRows, commits, then runs ANALYZE and a WAL checkpoint. It copies the business file to shell.db, gives that copy plain indexes, and calls compare for both queries. compare is tied to warmShell: it takes a file, SQL and binds, labels the anchor "shell, warm" and calls addGoal with both wall and CPU ratios at 1.5x. There is no way to point it at anything else, so the server path simply cannot be measured.

Another bench already times statements against a server with its own runPsql and psqlMedian: it pipes a script to psql with the session settings, turns on \timing, runs the statement one extra time, drops the first timing and takes the median. Rather than copy that, I move it into a shared bench_psql.h and include it from both benches. psql only reports elapsed time per statement, so the anchor Time has a CPU of 0. That is why addGoal needs a Judged argument, Wall for the server and Cpu for the files, and that signature needs a look in bench_support.

compare then takes an anchor name and a function returning Time, plus the Judged value. The label becomes "what / anchor", so the goal names read "/ shell, warm" for the files and "/ psql" for the server. fillShop should not know about transactions or COPY. I give it a RowWriter callback instead. The file run wraps insertRows in the transaction and keeps the ANALYZE and checkpoint outside fillShop. The server run calls copyRows on env.ctx().server() with env.dir(). I assume copyRows lives in the shared psql helper as well, and I should check whether it leaves statistics fresh enough for the planner. The shell copy and plainIndexesForShell only make sense for files, so they are skipped on the server.

For the history on the server, I don't hand-write a SQL copy. The rows statement comes from modelSql with TextOrder::Program and the binds inlined, so psql runs what the grid runs. The second statement fetches rowid, kind and quantity for the code, which is probably what the program reads to add up its totals, rather than a SUM. The two psql medians, each of kRepeat * 4 runs, are added together. The margin SQL now uses ? placeholders, so queryPlan takes it directly without the @p1/@p2 replacing. The shell gets it through numbered(), and psql gets it through inlined() with from and kToday. I need to confirm that queryPlan on a server Database gives a sensible plan, because db is the Postgres one in that run.

The engine is chosen by qputenv("SHOP_TEST_ENGINE", "postgres") before TestEnv is built. That setting stays set for the rest of the process, which is harmless only because the server run is the last step in main. I should keep it last or restore the variable. main runs the files first and then the server unless BENCH_STOCK_LEDGER_SERVER is "0". An unset variable therefore means the server run happens. The fill line now says "files" or "server" so the two runs can be told apart.

To verify, I run once with the default and once with the variable at 0. Each run should print both comparisons with the right anchor name. The server goals should pass or fail on the wall ratio alone. The file goals should give the same verdicts as before, now that the margin SQL goes through numbered(). I should also check that psql prints at least two timings per statement; otherwise psqlMedian fails hard.